The device screen's handwriting panel needs its character recogniser made up front, so the recogniser's models are read at start-up even when nobody ever opens the input panel. That slows the start. We want the recogniser made only the first time the panel is actually shown. If it cannot be made then, the screen should quietly fall back to the desktop's input method for good, without retrying at every showing. The screen's menu should still offer the panel toggle while loading is pending.

Today the only way in is InstallHandwritingPanel, which takes a ready recogniser and builds the InputPanel right away. So whoever installs it must load the models first, at start. HasHandwritingPanel is just panel_ != nullptr, and the context menu tests panel_ directly to decide whether to offer the toggle. HandwritingPanelInUse needs panel_ non-null and panelOn_.

I'll add a second installer that stores a loader function in panelLoader_ instead of a recogniser. A private LoadHandwritingPanel runs it once. It takes the loader out with std::exchange before calling it, so a null result is never asked for again. On success it goes through the normal installer, and that installer also clears any pending loader. I call it when the panel is about to be shown: in ShowInputPanel when panelOn_ is set, in SetHandwritingPanelOn when turning on while shown, and in the on-demand installer itself if the panel is already up. Loading while the panel is switched off would defeat the point. If the load fails, HandwritingPanelInUse stays false, so the desktop input method is used, as with no panel. HasHandwritingPanel must count a pending loader, and the menu should call it rather than read panel_. Otherwise the toggle would vanish until first use.

Tests should pin down several things. The loader must not run before the first show, and must not run while the panel is off. It runs exactly once across repeated shows, even when it returns null. After a null result, HasHandwritingPanel is false and the menu entry disappears. A direct install discards any pending loader.